The response-cache tests damage and seed cache entry files by hand with QFile: resizing, opening read-write, seeking, peeking, putting a char, flushing and closing. This is verbose, repeated in several tests, and easy to get subtly wrong. It also hides what each test is actually doing to the file. I want these tests to read and write whole entry files through the shared test-support file helpers, so the damage step is just an edit to a byte array. Test behaviour and coverage should stay exactly as they are.

Two tests do their own file surgery today. The damaged-entry test resizes the entry file to its size minus 10 for the "cut" setup. For "flip" it opens the file read-write, seeks to size minus 5, peeks the byte there, writes it back XORed with 0x20, and flushes. The expiry test opens an "entry" file write-only inside a folder, writes "kept", checks for 4 bytes, flushes and closes. Later it calls entry.exists() on that same QFile. Each sequence is a chain of I/O calls, and each has its own way to fail quietly, such as peek not moving the position while putChar does.

I plan to use the helpers in the test-support header for reading and writing files, support::readBytes and support::writeBytes, instead of adding a local helper here. The damaged-entry test reads the whole entry into a QByteArray. For "cut" it chops 10 bytes. For "flip" it XORs the byte at size minus 5 with 0x20. It then always writes the buffer back under QVERIFY. In the other setups that write puts back the same bytes, which should be harmless, though I still need to check that the helper truncates and replaces the file rather than appending. In the expiry test the entry becomes a path string, so the later check turns into QFile::exists(entry). The folder and entry permissions check before the damage step stays where it is.

The observable behaviour has to stay the same. A cut or flipped entry must still make cache.load fail, and later be dropped and fetched again. The symlinked folder's "entry" file must still survive cleanup when the link is removed. If the helper's write fails, the QVERIFY should report it at that point rather than letting it surface later as a confusing load result.